The screenshot tool only captures windows at whatever pixel density the machine running it happens to have. Since orbit rings are now meant to be drawn at higher densities with the same dot squares as lines, we need a screenshot of the inner-planets page (orbits and horizon on, latitude 52) rendered as a screen of twice the density would show it. That lets us check the high-density drawing on any machine.

Today the shooter's save method shows the widget, processes events, and saves the result of widget->grab() to a PNG in the output folder. On failure it writes "cannot write" with the path to stderr and clears the ok flag. On success it prints the path to stdout. Because grab follows the density of the screen the widget is on, there is no way to ask for a 2x image on an ordinary display. Forcing a scale factor through the environment would change every screenshot in the run. I want a single extra scene instead. So I'll add a variant that renders the widget into a QImage of widget->size() times the ratio, sets that devicePixelRatio on it, fills it transparent first so any uncovered areas don't hold garbage, and calls widget->render into it. The file writing and error reporting move into a private helper, so both paths report failures and print paths the same way.

The new scene triggers Showorbits1 and Showhorizon1, sets Latitude to 52, switches TabbedNotebook1 to InnerPage, and saves "inner-planets-2x" at ratio 2. With a ratio of 2 the scaled size is exact, so rounding doesn't come into it. What still needs a look is whether the canvas takes its ratio from the device it is painted into or from the screen. If it takes it from the screen, rendering into a 2x image would just upscale a 1x drawing. The resulting picture should show the ellipses as the same square dots as the lines, with no stray pixels left behind when the rings are cleared.